The ae-host tool can run only one effect instance with one preset. It always performs global setdown at the end, and it keeps the render application alive across all frames. That rules out reproducing multi-instance plug-in behaviour and lifecycle problems. I want a way to run several instances, each with its own preset or one preset shared by all. I also want to skip global setdown and to end the render application between frames. Bad counts must be refused.

Right now parseAeHostOptions keeps a single `preset` string, and a repeated --preset just overwrites it. Nothing controls the instance count or the teardown behaviour. I'm turning `preset` into a `presets` vector that every --preset appends to. I'm adding `instances`, parsed through positiveNumber with a minimum of 1 the way threads is, so 0 gets refused. The two new switches, --skip-global-setdown and --end-application-between-frames, take no value. They have to be checked before the "needs a value" guard, next to --dialog and --deep, or they would swallow the next argument. One consistency rule goes after parsing. Either there is zero or one preset, applied to every instance, or there is exactly one per instance. Any other count throws.

I could make a preset list shorter than the instance count fall back to the first entry. That would hide mistakes, though, so I'd rather reject it outright. The parser test reads every option, so it should pass both flags, --instances 2 and two presets, and check that the presets keep their order. It also needs refusal cases: --instances 0, and three instances with only two presets. Code that still uses `preset`, such as the session test setting an unknown preset, has to move to `presets`. The usage text should list the new switches.